The chromatograph accepts a transformer power budget that is lower than the total power its heaters can draw together. That leaves a configuration where the heaters can overload the transformer. Setting such a value should be refused and the previous value kept. A budget equal to the heaters' total should still be accepted, and so should zero.

Parameter 80 holds the transformer power and parameter 83 reports the combined heater power. With two thermostats whose power limits are 400 and 300 (heater power 500 each), parameter 83 reads 700, so the total comes from the power limits and not from the raw heater power. The transformer setter probably stores whatever number it gets, with no check against that total. The cause is simply that nothing compares the two. I want the transformer setter to use the same total that parameter 83 reports rather than compute a second sum, so the two cannot drift apart. A value below that total is rejected silently, and the stored value stays as it was.

The edge cases need care. A value exactly equal to the total must pass, so the comparison is strictly "less than". Zero must still be accepted; it probably means the budget is unset or disabled, so it is exempt from the check. The test adds the two thermostats, confirms that parameter 83 reads 700, sets 800 and then 600 and checks that 800 remains, then checks that 700 and 0 are each stored.